The demo panel's only payment method, the "Demo gateway", has no icon. Because of that, tests cannot check that the payment page fetches and draws a method's own picture. The demo gateway needs a small icon that the panel itself serves, and the tests need to be able to use the same icon.

The fake panel currently seeds its demo payment methods with a null "icon". The payment page therefore always falls back to its generic look, and the icon download path is never exercised. I want the fake panel header to hold the picture: a small inline SVG with a white card on a green rounded square, plus the path it is served under. Keeping both as public static members of FakePanel lets the request handler return the same bytes with an SVG content type, lets the seeded method refer to the same path, and lets a test's fetcher return the same bytes without going over the network. Putting the SVG in a resource file would split one fact across two places.

The seed should store only the path. getPaymentMethod then turns a string starting with '/' into a full panel URL, the way a real panel probably sends absolute icon URLs. A null or absolute icon has to pass through unchanged. The test should confirm the icon is fetched through the download cache and drawn, and it has to reset the shared cache when it finishes.